The string-function source mixes two layouts. Some small functions and loops are squeezed onto one line, while their neighbours are written out over several lines. A few signatures and expressions also run well past the line width that the rest of the code keeps to. The value and date code and the runtime's dispatch error mapping show the same mix. I'd like all of these files brought into one consistent layout, so that any later formatting pass leaves them untouched and real changes aren't buried under whitespace churn in review. Behaviour must not change at all.

Right now this file holds the string builtins: `mid`, `inStr`, the case and trim wrappers, `space`, `stringOf`, `strReverse`, `chr`, the `matches` helper, and `hex`/`oct` over `radix`. The small helpers are written as one-liners with the body on the same line as the signature: `charsBefore`, `textMode`, `folded`, `uCase`, `lCase`, `trim`, `lTrim`, `rTrim`, `hex` and `oct`. Several loops do the same and put their single statement on the loop line. That covers the two space-skipping `while` loops in `trimmed`, the append loop in `stringOf` and the continuation-byte loop in `strReverse`. Other functions in the same file already open their body on a new line, so the file has no single style.

What I need is layout consistency, not a fix. The value code has the same mix, with `fromInt64`, switch statements that stack several `case` labels and a `return` on one line, and a long `Invoke` call. So do the date builtins, which have one-liners such as `serialOf`, `today` and `weekdayFrom`, and the runtime, with its `FrameScope` constructor and the HRESULT-to-error-number switch. I'll treat them the same way so the whole tree matches one set of rules. I won't fix only this file.

The rules I'm applying are these. A function body always starts on its own line. A loop's single statement goes on the next line, indented. Each `case` label gets its own line, with its statements below it. A line that runs over the width limit wraps at a sensible break. In this file that means the `matches` signature wraps before `bool text`, aligned just after the opening parenthesis. The ternary that builds `w` in `stringOf` breaks before the `:` and lines up under the `?`. Short `if` statements with a single-statement body stay on one line. `if (code < 0) code += 256;` and the out-of-memory guard in `stringOf` are examples, and I'm keeping them as they are. I could expand those as well, but keeping them matches how the rest of the code already reads and keeps the change small. I'm also not renaming anything, reordering helpers or touching the comments. Any of that would mix real edits into what should be a change reviewers can skim.

The main edge case is meaning that depends on layout. In C++ the only risk is in how braces and statements group. None of the loops I'm splitting has braces, and each controls exactly one statement before and after. So `while (front && b < e && s[b] == ' ') ++b;` keeps exactly the same behaviour when `++b;` moves to the next line. The wrapped ternary still takes `kCp1252High[code - 0x80]` for codes from 0x80 up to but not including 0xA0, and casts `code` otherwise. I'll compare the token streams before and after, so that only whitespace and newlines differ.

Nothing else has to change for this file. Header declarations and call sites keep their signatures. Whether the formatting rules live in a config file the build or CI checks still needs a look. If they do, that config is what keeps these files from drifting back.

There's no new behaviour to test. The tests worth running are the existing ones for string, date and value conversion, which should pass unchanged. The key checks are `Trim`/`LTrim`/`RTrim` on strings with leading and trailing spaces, `String` with codes in the 0x80–0x9F range and negative codes, `StrReverse` on multi-byte UTF-8 text, and `Hex`/`Oct`. Running the formatter a second time should also produce no further changes.